The main window's source files each keep their own private copy of the same helpers. These are the guard that sets and clears Updating, the lookup of the current funlight, and the Windows-colour-to-QColor conversion. The copies already differ in name and comment. One shared version is wanted so they cannot drift apart.

Today several implementation files of the main window each carry their own copies of the same helpers in anonymous namespaces. Two of them define an RAII struct that sets Unit1::Updating in its constructor and clears it in its destructor. Three define the bounds-checked lookup that returns &FunList[CurFun] when CurFun < FunList.size() and null otherwise; one of these is named Current instead of CurrentFunlight. The grid and colour code converts Windows colour values to QColor by hand with byte masks. I am moving TUpdatingScope, unchanged, and a declaration of CurrentFunlight into this header. I forward-declare UFunStruct::TFunlight rather than include UFunStruct.h, which keeps the header light. CurrentFunlight gets one definition next to the Unit1 globals, so it can stay out of line.

The copies have to go from every anonymous namespace, or calls become ambiguous. The callers of Current switch to CurrentFunlight. For colours, I include DXDraws.h and use ColorFromWin instead of the local WindowsColour and the inline masks. I assume it has the same byte order, red low and blue third, but that still needs a check. Tests should pin two things. CurrentFunlight should return null on an empty FunList and when CurFun is out of range. Updating should end false after a refresh that throws.